When English text is typed into a Tamil (non-Unicode) document, the editor asks whether to accept other text, and it asks mid-word. Keys typed while that question is up can end up as the answer, or they are lost. Typing done meanwhile should be held back and go in after the question closes, never answering it.

HeldKeys currently installs an application-wide event filter and, in its switch, deals with mouse presses and releases and probably other input. It serves a caller that wants everything held. The editor's keyEffect now wants a narrower hold while admitOtherText's question runs. Only key presses that type text should be held. A press counts as typing text when its text begins with a printable character and no Control, Alt or Meta modifier is down. Esc, Enter, arrows and shortcuts still have to reach the message box so it can be answered or dismissed.

So I give the constructor a Hold mode. In TypedText mode the filter looks only at KeyPress, KeyRelease and ShortcutOverride events on widgets. It records a text-typing press with its key, modifiers, text and auto-repeat flag, and accepts and consumes the press, its release and its override, so the box never sees them. Everything else passes through. The editor releases the held keys on a queued call once the answer is in. A test should type a letter while the question is open, check that it doesn't answer the box, and check that it is inserted afterwards.